A thread going to sleep on a critical section can miss its wake-up when no process barrier is available. A leaver may see the sleeper count and signal, but the sleeper then wipes that signal as stale. Sleepers must not lose wake-ups, with or without a barrier.

Right now SleepForSection first bumps `sleepers` with a seq_cst fetch_add, and only then clears `wakePending` with a relaxed store. Only after that does it run RunProcessBarrier, and only when ProcessBarrierAvailable() says so. With the barrier, the ordering probably works out, because leaves after the barrier see the clear. Without the barrier nothing orders things. A leaver can observe the incremented count and set `wakePending` for this sleeper. The later relaxed clear then erases that real wake-up, and the thread sleeps through it.

The fix is to do the clear before the increment. The fetch_add is an atomic read-modify-write and seq_cst, so it publishes the earlier relaxed store. Any leaver that sees the new count is then ordered after the clear, and a wake-up it sets survives. This holds whether or not the barrier runs. I prefer this to making the barrier mandatory, and it needs no stronger ordering on the clear itself. A stale wake-up from an earlier sleep is still discarded.

The comment needs rewording to explain why the clear comes before the count. A test should force the path where ProcessBarrierAvailable() returns false. It should race a leaver against a sleeper and assert that the sleeper always wakes.